The meters' history can list, show, diff and export snapshots, but nothing puts a snapshot back into a meter. After a bad calibration or a mistaken edit, the only way back is to retype values by hand. Fields also appear under internal identifiers such as ObservationChanel1 rather than the captions people see on the program's pages. I want `zt-cli LINE history restore SERIAL EVENT [--sections LIST] [--yes]` to write chosen sections of a snapshot back to the meter. Without --yes it should print what would change and send nothing. It should refuse the wrong meter or invalid values, and record what it writes. Fields should be named by page captions everywhere.

Today the history end-to-end test checks `history show`, `diff` and `export` against internal field names such as "ObservationChanel1". Those names mean little to anyone reading the output next to the program's pages. The diff assertion is also loose: it uses rfind and only checks that the name appears somewhere. Since every field will now be named by its page caption ("Канал графика 1"), I tighten that check. The name must start a line after the caption line, which pins down that it is the changed field, not text in the header. The CSV export should carry the caption between semicolons.

The real gap is restore. The store already keeps each snapshot's word blocks, so the data to go back is there. What is missing is a command that reads the live meter, compares it with the snapshot and writes only what the user chose. A dry run by default matters because this writes calibration into a physical meter. Without --yes the command has to print both the raw words ("40235\t4348 -> 42F7") and the decoded field under its caption ("Q_макс\t200 -> 123.5"), and "Nothing sent". The test can check that last part by counting function-16 requests on the simulator.

I could write the snapshot's raw words straight back, but I won't. A snapshot can hold values the pages would refuse, so each section goes through the same check the program's pages apply. For a Qmin of 0 the user then sees the page's own message, "Не корректное значение Q_min или Q_max", under the section caption. Sections are named identification, calibration, outputs and work. The default leaves out identification, just as a configuration file is written. A single section must not disturb another: in the test, Q_low is changed on the meter after the dump, and a calibration-only restore must leave it alone and not mention "Q_нп" in the dry run.

Undoing a restore should be possible, so the command first reads the meter and stores that as a snapshot. Then it writes and records a Write event with the words before and after. The test looks at the last two events. The first is a snapshot holding 0x4348 at 40235, the value before restoring. The second is a confirmed write of one block starting at 40177, with 0x42F7 as the new word and 0x4348 in Before.

Refusals must send nothing and exit with status 1 and a reason on stderr. The cases are a check failure, a different serial on the line ("подключен прибор 00004243"), an event that is not a snapshot of that meter ("Нет снимка 999 прибора 4242") and a serial the store has never seen ("В журнале нет прибора 77"). I drive them from one table with SCOPED_TRACE. The serial register changes per case, and the function-16 count must stay the same across all of them, even with --yes passed. A small LastSnapshot helper finds the newest snapshot id of a meter through ZT_HistoryStore, so the tests do not hard-code event numbers.

Around this, the CLI needs the usage and help text for the subcommand. The history options must accept --sections (with a value) and --yes. The history window probably wants the same action, with section checkboxes and a restore button sharing the restore logic. The outcome text should also cover "not written" for sessions recorded but never sent.